A database file made ahead of time (built in memory, then written out in one go) has to be indistinguishable from one built in place. It should hold the same objects in the same order, the same rows and page layout, and pass an integrity check. It should already be in WAL mode, and its header should carry the writing SQLite's version with a consistent change counter. Other connections must then open, write and read it like any ordinary file. No test pins any of this down today, so a subtle difference could break readers without anyone noticing.

The existing test about files made ahead only checks that the file appears when it is taken and that a failing build leaves nothing behind. Nothing compares the contents of such a file with what a plain build produces. The file is built in memory and written in one go rather than by a live connection on disk, so several things could drift. The journal mode might still say rollback. The header's version-valid-for field might not match the change counter, which makes SQLite distrust parts of the header. The write-version number might be stale, or a freelist might be left over. I want one test that pins all of these down, and I'll adjust the make-ahead path wherever it falls short. That part probably needs a look at how it writes the header and sets WAL.

My plan is to run one build function twice. The first run goes through makeDatabaseFileAhead. The second goes into a fresh file inside a Transaction, followed by switching the journal mode to WAL. I'll then compare a description of both files. The build should exercise the awkward parts: AUTOINCREMENT, which creates sqlite_sequence, a UNIQUE constraint with its automatic index, a trigger that writes to a second table, 2000 inserts, and an index dropped and recreated. The drop and recreate changes rowid order in sqlite_master and can leave free pages behind, so identical freelist_count and page_count values really mean the same layout.

The description reads journal_mode, integrity_check, page_count, freelist_count, a count of rows in u, and the concatenated names from t. It also reads sqlite_master in rowid order with each entry's type, name and SQL. Comparing whole vectors gives a readable failure. I'll also assert directly that integrity comes out "ok", so two equally broken files can't pass.

A second call to createDatabaseFile on the same path, with a builder that throws, checks that an existing file is taken as it is and not rebuilt. For the header I'll read the first 100 bytes raw. Bytes 18 and 19 should both be 2, meaning WAL. The big-endian word at offset 24 (the change counter) should equal the one at 92 (version-valid-for). The word at 96 should equal sqlite3_libversion_number().

Last, a real writer opens the file through Database::openShared and inserts a row. The trigger should fire, and a separate connection should then count 2001 rows in u. That shows the WAL file and the shared-memory index work on a file that no connection ever created in place. It is also the case that would break if the header or journal mode were only cosmetically right.